Across the printing module, every error built from a QString goes through its own conversion to std::string, with local Tekst helpers and inline toStdString calls. That duplication makes the conversion easy to get wrong or inconsistent. Errors in the printing code should be built one consistent way, with unchanged messages.

In ZapiszPdf the local lambda blad builds a Polish message with QStringLiteral, fills in the path and reason, calls toStdString and passes the result to Blad with TRodzajBledu::BladPliku. The other printing sources do the same. Two of them keep a private Tekst helper that only calls toStdString, and the print-settings file inlines it. Each call site decides on its own how a QString becomes the error text. I want one helper for the printing code that takes the error kind and a QString and returns a kosmotyp::TBlad. It goes in a small header that this file and the other printing files include. I won't push QString into the kosmotyp error type itself, because that type is probably shared outside Qt code.

The wrapper should do exactly the conversion each site did before, so message text and error kind stay the same. In UruchomRaport, where an existing std::string message from a failed project load gets a suffix appended, I keep Blad and convert the suffix inline instead. The dead Tekst helpers and the unused using-declaration for Blad go away. A test should check that a failed PDF save still reports BladPliku and the full Polish message with the absolute path, with the non-ASCII characters intact.